The settings record lives in one shared global, and a `modified` flag sits next to it. Every reader and test has to reset that state before each use, and it leaks between callers. I want reading, defaults and writing to work on records passed in and returned, with no hidden global state. Tests, fuzzers and benchmarks should then stay independent.

Right now ReadSettingsText writes into the global `qm::settings` and sets `modified`. So the round-trip property test has to call ResetSettings before each record and then compare the global against the expected record. The fuzzer, benchmarks, image tests and the show command all follow the same reset-then-read pattern, and WriteImage reads the global through a NoSerialEntry. Because the state is hidden, a missed reset quietly carries fields over from the previous iteration.

I'm removing the global and `modified` outright rather than keeping them alongside the new API, because then no caller can keep relying on them. ReadSettingsText returns a Settings. Set_def returns a defaults record. WriteImage takes the record explicitly. In this test the loop binds the result to a const `read` and asserts it equals `expected`; the expectations themselves stay the same. Tests that only checked the zeroed global or the flag go away. The remaining tests should pin down that a record read back equals the one written, once its text fields are normalised and its serial set to the default.